The header comment on the shader base class says there are exactly five GPU programs. That no longer matches the code, because the GUI shader class builds two programs, one for images and one for text. The comment should describe the base without a fixed count, so readers are not misled.

The header comment opens with "Base of the five GPU programs". The GUI shader class now builds two programs, one for images and one for text, so a fixed number is already wrong and will drift again whenever another program is added. The rest of the comment still holds and stays as it is: the base reads a vertex and a fragment source, compiles, binds attributes to fixed indices, links, looks uniforms up, and ends start-up through fatalError on failure. Concrete shaders still call createShaders, bindAttribute, linkProgram and getUniformLocation in their constructors.

I could update the count instead, but that just restarts the same drift. Saying "every GPU program" and naming the GUI shader's two-program case points at the one non-obvious spot. This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down. I'll rewrap the lines so the comment stays readable.